When the kiosk refuses to start, it always shows "실행중입니다." ("already running"), even when no other kiosk holds the lock, for example when the lock file belongs to another user. The real reason should reach the console and the error log, and the "already running" box should appear only when another kiosk truly holds the lock.

Today runKiosk treats any failure of SingleInstance::acquire() as a second copy running and pops the warning box. Acquire also fails for other reasons, such as a lock file not owned by this user. In those cases the box is wrong. A session start probably has no one watching the screen, so the cause is lost. SingleInstance now gives a refusal() text and heldByAnother(). I build one line, "kiosk not started: " plus the refusal text, and send it to SetErrorLog and to stderr. The log serves a session start and stderr serves a start by hand, so I need cstdio for fprintf. The box stays, but only when heldByAnother() is true. The exit code stays 1 in every case.

The tests pin the cases down on SingleInstance, not on runKiosk. A second holder reports heldByAnother, and its refusal names "another kiosk". A lock file of another user reports false, and its refusal says "not owned by this user".